The test helpers that build line and arc entities are called `line` and `arc`. These short, generic names can clash with or be confused for other things that use the same words, such as drawing calls or geometry types. The wanted outcome is for the helpers to have names that clearly mark them as entity builders, with every test using those names. Test behaviour must not change.

Today each fixture seeds the work area with calls like `setWork({line(20, 20, 80, 20)})`. The pointer-tool tests do this in `ToolCommandTest`, `ReleaseOffTheAreaTest` and `PointerTransitionTest`. The selection, select-click, redraw and entry-session tests do the same, and the redraw and entry-session tests also use `arc(...)`. The entry-session tests go further and compare stored entities against `line(...)` in `EXPECT_EQ`. The name `line` says nothing about producing an entity. It probably sits awkwardly next to canvas assertions that count lines, such as `linesBetween`. I will rename the helpers to `lineEntity` and `arcEntity` rather than put them in a namespace or add an alias. That keeps call sites short and makes the meaning plain at each use.

Only the name changes. Argument order, coordinates and the optional colour stay the same, so every expectation keeps its current meaning. I have to update every caller, or the build breaks. The shared fixture header that defines the helpers needs the rename too, and I still need to check it. A few calls grow longer, so I will rewrap them to fit the line limit. No new test is needed, because the existing suites should pass exactly as they do now.